A progress dialog sometimes pops up over a question or failure message shown by a long command, such as a search that hits an error or asks something before it has made any progress. The dialog should come up only while the command is actually reporting progress, and only once that has gone on for half a second. Before the first progress report and after the command finishes, no dialog may appear at all, so that message boxes are never covered or blocked by an empty progress window.

QtProgress builds its QProgressDialog in the constructor and starts running_ then. The header comment says the dialog appears at a step and never between steps, but that is not the whole story. QProgressDialog starts a timer of its own once it is constructed and can show itself after its minimum duration even if nobody calls step(). So if a command asks a question or reports a failure in the scope of its progress object, the dialog can appear over that message box.

The fix I want is to not construct the dialog until it is needed. The constructor only stores parent_, label_ and cancellable_. step() measures time from the first step, not from construction, and calls showDialog() once kMinimumDurationMs has passed. Just hiding a dialog that already exists would still leave Qt's internal timer running, so creating it late is the cleaner choice. Because the command may outlive its parent window, I also keep a QPointer guard on the parent and check it before creating the dialog. The destructor still has to deal with a dialog that the parent may already have deleted, and now also with having no dialog at all.

Since the dialog may be null, dialog() becomes a pointer for tests. Callers that used dialog().wasCanceled(), such as the search handlers in FrmMain, now need a wasCancelled() on QtProgress itself. Other callers probably need the same look. Tests should check that dialog() is null before any step and while the steps cover less than the threshold, that it exists after a later step, and that pressing Cancel makes the next step() return false and makes wasCancelled() true.